Using a coupon on an order only works if the account already claimed it. The coupon's end time is never checked, and a coupon already used by one order can be silently reassigned to another. Account ids are also matched through text casts. Using a coupon should claim it when needed, respect its end time, never overwrite a previous use, and tell the caller whether it took effect.

Today useCoupon runs an UPDATE on coupon_claims that sets used_order_id wherever coupon_id matches and CAST(account_id AS TEXT) equals the passed string. If no claim row exists, nothing happens. If the coupon has ended, it still goes through. If used_order_id is already set, it gets overwritten. The caller learns none of this because the function returns void. I want to make it a single INSERT … SELECT from coupons filtered on id and end_ms > atMs, with ON CONFLICT DO UPDATE guarded by coupon_claims.used_order_id IS NULL. That covers the claim, the expiry check and the no-overwrite rule atomically, instead of a claim-then-update pair that could race. It then returns conn.changes() == 1 as a [[nodiscard]] bool, and it needs atMs added as a parameter.

Along the way I'm switching account ids from string_view to store::AccountId in claim, grantMembership and answer. Comparisons then happen on the stored column directly, without the TEXT cast. Code that still takes strings, such as orders_.hasPaidOrder, gets accountId.text() for now and probably deserves a look. Every caller of useCoupon must pass a time and handle a false result. Tests should pin down four cases: an unclaimed coupon gets claimed and used, an ended coupon returns false, a second use returns false and keeps the first order id, and an unknown coupon id returns false.